Model files can embed other model files: container submodels, a WaveNet condition_dsp, and the slimmable WaveNet's condition model. Loading follows these with no depth limit, so a deeply nested file can exhaust the stack. Loading should stop at a reasonable depth and report a clear error.

Today SlimmableWavenet::_create_wavenet_for_channels calls get_dsp on _condition_dsp whenever it is not null. The container's create and WaveNet's parse_config_json also call get_dsp on nested model JSON. Each of these recurses through the full loader with nothing counting the depth. A file that nests itself twenty times deep is followed all the way down. I want one shared depth counter rather than a depth parameter threaded through get_dsp's signature. The guard is a scoped object built around each nested get_dsp call. It increments on entry and decrements on exit, also when an exception unwinds, and it takes the architecture name so the error says where the nesting went too far. Here I open a brace so the guard covers only the condition load.

The other nested-loading sites use the same guard. Compared with a parameter, this keeps every caller's signature unchanged. A test should nest a SlimmableContainer 20 levels deep. It should expect exactly "SlimmableContainer: model files nested more than 16 deep". It should then peel off levels until the file is shallow enough and check that it loads. That also shows the counter resets correctly after a throw.